Each scan command's `--json` output is built by hand in its own shape. The system scan, for one, carries module numbers beside names, and per-tool totals and problem lists differ. Scripts that consume several commands have to special-case each one. Every scan command should emit one common shape: the tool's command name, per-module rows with sizes, counts and checked figures, overall totals, and problems. Each tool still adds its own extra members.

Today a command such as the system scan builds its JSON inline in printScanJson. It makes an array of objects keyed by module number plus a separate "name", and pulls sizes and counts straight from the manager. Each tool repeats this with its own keys, so consumers get a different document per command. I want a small row type in the header, ScanModule, holding a name, size, count and checked size and count, plus a details object for row-specific extras like "items". Its add() method lets tools that accumulate per item build rows without repeating the sums. A single scanJson then emits the tool's command name, the rows, and totals summed from those rows, so the totals cannot disagree with the rows. It also includes problemsJson. The tool name lookup is already inlined in outcomeJson, so I factor it into a shared helper.

Extras are merged with emplace, so a tool's detail key never overwrites a shared member like "totalSize". The system and browser scans, and probably the other scan commands, then need to move their printScanJson onto this. A test should pin down the top-level keys, that the totals equal the sum of the rows, and that a colliding detail key leaves the shared value intact.